Reads and single steps inside an edit still handle database failures with hand-written try/catch blocks. Each window reports differently: some use a bare refusal, others the entry-box report plus a message. Only engine errors are caught, so a failure such as an amount overflow escapes the window. I want these reads and steps to tell the user exactly what a unit of work with the same report would, without beginning or ending a transaction. Any open buffers involved should be cancelled and a running edit left to the user. Programming errors must still surface.

Today the windows guard their reads in very different ways. StammKolonieLogic::open and current catch ds::DbError and hand it to refused. MemberWindowLogic::move and AbJahresArbeitLogic::open and store call reportDbError with a table name, and store then adds kSaveWorkFailed itself. None of these catch anything but ds::DbError, so a ds::MoneyOverflow raised while reading or posting falls straight out of the window. Units of work already report uniformly through UnitReport: a message, the dialogs, an optional table and entryBoxes for one box per engine entry. The plain reads and edit steps never got the same treatment.

I can't just send those reads through runUnit. It opens its own ds::Transaction, and these calls often run while an EditSession holds the edit open. A nested transaction there would probably fail or end the user's edit early. So I want a second entry point next to runUnit that takes the same UnitReport and reports failures through the same code. It never touches the transaction and says only whether the step succeeded. Sharing the reporting path is the whole point: if the guard kept its own copy of the formatting, the box texts would drift apart again.

The edge cases follow the unit's rules. A step that returns false has refused and already said why, so the guard shows nothing. An engine error with several entries lands below the message in one box. With entryBoxes it gives one "BDEFehler:" box per entry under the report's table, or the error's own table if the report names none, followed by the message. A failure that is not the engine's shows its own text. A std::logic_error must pass through unchanged, since hiding it behind a box would mask a bug. Buffers listed in the report are cancelled back to Browse, and the surrounding edit stays active so the user can retry or roll back. The same must hold when the window's own posting step at OK fails during session.commit.

The callers then lose their try/catch blocks. AbJahresArbeitLogic and MemberWindowLogic build one report from the window context through a small report helper. StammKolonieLogic uses runUnit for its insert and the guard for the reads afterwards, and recompute becomes one unit per colony with an onFailure that counts and names the failure. DBOrdnerCopyLogic::recordBackup goes through runUnitFor. A missing status record there now counts as a refusal rather than a thrown error, and the log line is still written whenever the result is not Done. The other users of refused and reportDbError still need a look.

The test should take each report and failure pair through both runUnitFor and the guard and demand identical box lists. It should also check inside the guarded step that db.inTransaction() is false. Beyond that it should cover the true and false returns with no dialog calls and the rethrown logic_error. Finally, inside an active EditSession, a failing step should return the buffer to Browse, a throwing commit callback should leave the session active, and a later plain commit should still store the row.